When one run sends several entries to a single output folder and two of them share a file name, the second entry's output silently replaces the first's. This happens with the same name in two folders of a ZIP, or in two folders of a drop. The user loses one trimmed image without any warning. The second entry should be refused instead: the first output stays intact, the entry counts as an error, and the log says why.

Today SetOutputFile works out the target path for each entry from the output name alone and then places the file. With Folder mode and one output directory, "a/x.nds" and "b/x.nds" both map to "out/x.nds". Nothing remembers what earlier entries of the same run produced, so the second write replaces the first. The existing guards only reason about the current entry's own source, so they cannot catch this.

I'll keep a per-run set of target paths on TrimEngine. Run clears it at the start, next to the totals. In SetOutputFile, a target already in the set makes the entry go through Refuse with a message naming the bare file name. This gives a counted error rather than a skip or a renamed output. Renaming would invent names the user never asked for. Refusing matches how other conflicts are reported. A target goes into the set only once Job.Placed is reached, and only when a new file is made. That means not overwrite mode cutting a plain source in place. Archive entries and the SRAM-patch path still make new files even in overwrite mode. Recording in a dry run too keeps dry runs reporting the same conflicts a real run would hit. The header needs set and string.

The test should cover both the drop case and the ZIP case. Each puts two different images named x.nds under a/ and b/ and runs with one output folder. It then checks three things: out/x.nds holds the first entry's trimmed output, ErrorCount is 1, and the log contains the exact refusal line.